Three of our windows each register their window class with their own copy of the same registration code: the page view, the adapter dialog and the main window. They differ only in class name and, for the main window, its icons. Separately, a page window's control id is ciPageBase plus the step's position, so inserting a step shifts every later page's id. The class setup should live in one place. A page's id should stay put when steps are added.

Today TPageView::Create calls RegisterPageClass, which sits in an anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and the COLOR_BTNFACE brush, registers it once through a function-local static, and returns the atom. The dialog and the main window carry the same block under other names, and only the main window sets hIcon and hIconSm. I'm pulling this into one shared RegisterWindowClass that takes the class name plus two optional icons defaulting to nullptr, and that lives next to the fonts helpers. Each caller keeps its own static const ATOM so registration still happens once per class, and casts it to void to silence the unused warning. A single registry that checks whether a name is already registered would also work, but a per-site static is simpler and behaves the same. A zero atom still goes unchecked, as it does today.

The page's HMENU id moves from StepIndex(FStep) to StepId(FStep), the step's own number, which stays fixed when a step is inserted. The UI test that finds the first page with GetDlgItem has to compute the id the same way. ControlIds should get a static_assert that ciPageBase plus the largest StepId stays below ciLbl1, so page ids can never collide with control ids. A test should pin down that every page can still be found by ciPageBase + StepId(step) and that the main window still gets its icons.